Several rough edges in the calculator's main window need fixing. Closing with the power off silently drops newly printed roll lines, and a failed roll or settings save says nothing. Discarding the roll asks no confirmation. Keys typed while the printer keeps the machine busy can be lost, and fast typing on the PC keyboard mishandles overlapping keys. An Esc whose press went to a menu or dialog still closes the program. Missing-file errors should name the full path. The listing window should open beside the calculator even before the window is moved. Clicking the switch position the power is already in should cancel a pending change.

Today `FormCloseQuery` saves the roll only when `closeNow` is set. With the power off it returns true without saving, and `saveRoll`'s result is ignored. `FormClose` likewise ignores what `writeSettingsFile` returns. `DiscardRoll1Click` rips the paper at once, with no question and no save. A missing `PMnon.dat` makes `loadCalculator` return false with no message at all. The help errors don't say where the program looked. `press()` writes `machine.keyCode` and calls `keyQueuePut` directly, so a press that arrives while the microcode is busy lands on a slot that may still be occupied. `FormKeyUp` releases on any key-up, and it closes on any Esc release.

For the roll, I want a baseline rather than a dirty flag. I'll set `savedRoll_` from `roll.rollLines()` after loading and after every successful save. `saveRollIfChanged` then compares against it, so a close or discard writes only when something differs, whatever the power state. When the write fails on close, I show the path. The first time, I keep the program open, clear `closeNow`, and if the power is on, set `requestRestart` and re-enable the mode timer so the calculator runs on. A second failure, or a failure after a run-time error (`runTimeError_`, set in `runProcessor`), only reports and lets it close, so a broken disk can't trap the user. `FormClose` reports a settings failure the same way. Paths go through a small `shownPath` helper that normalizes them lexically.

For keys, I'll keep a deque of key indices with a fixed capacity. `press()` only queues the index. `keyTestFoundEmpty`, the point where the microcode actually looks for a key, hands the front entry over, and only when `machine.keyQueue[0]` is zero. Resolving SHIFT at hand-over rather than at press time matters: the shift bit must reflect the keys before this one, not the state when the finger came down. When the queue is full with the power on, the press is refused. It plays a sound if sounds are on and shows a sign in the key-label caption, and the next hand-over clears that sign. `press()` returns a bool so callers can tell a refusal from a press. The queue is cleared on power on and power off so stale presses don't leak across.

Rollover works like this. A PC key that goes down while another PC key holds a calculator key releases the first one, unless it maps to the same index (Shift held with another key stays SHIFT). A key-up from a key that isn't the holder is ignored. If the mouse holds the key, `heldVirtualKey_` stays -1 and a PC key-down presses nothing, though a PC key-up still releases it. For Esc, I track `escapeDown_` from `FormKeyDown` and close on release only if the press came here.

Smaller pieces. `sizeAndCentreWindow` calls `recordWindowGeometry` so the listing has a placement from the start. `switchLabelClick` goes through a `powerClick` that requests power only on a real change, and otherwise withdraws both pending power requests. The discard confirmation counts lines with singular and plural wording. The help error for a failed open now says no PDF viewer was found. The `ScrambledFile.h` include moves to the io directory, and the header needs `<deque>` and the new constants.

Tests should pin down several things. The face-picture message should equal the prefix plus the file path. The window geometry should match the centred position after start. A power-off close should store the changed roll. A failed save should keep the program open the first time and close on the second. Discard should abort when not confirmed. Type-ahead should deliver keys in order and refuse the 65th. The existing Esc close test now has to send a key-down before the key-up.